When a recording turns away from the image target over a plain table, the new map points the mapper adds beside the target often sit centimetres above or below the table. On faint table shading or the target's repeated texture, a corner matched in one neighbouring keyframe can slide along the epipolar line and still pass the reprojection check. The map pose then drifts and tracking is lost where the target leaves view. New points should be confirmed by more than one neighbouring keyframe whenever more than one is available, so that they land on the real surface.

Today addNewMapPointsFast searches each free corner in the neighbouring keyframes and stops at the first success, because a candidate with mMatches == 1 is skipped. Every match goes into one flat list. Each match is then triangulated from just two views, the new keyframe and the matched neighbour. It is kept when the mean of the two reprojection errors, times fx, is at most kMaxReprojectionErrorPixels. The resulting NewPoint carries a single found observation alongside the reference one.

Two views fix a point only across their epipolar line. If the match slides along that line, which happens on weak shading or repeated texture, triangulation yields a point that is too deep or too shallow. Both views still reproject it almost perfectly, so the reprojection test cannot catch the error. A third view taken from a different baseline can catch it, because the slid point no longer lands on that view's corner. Tightening the score or the pixel threshold would not help, since the failure mode has essentially zero two-view error.

So I will search every corner in every partner neighbour, dropping the skip, and collect the matches per candidate into matches[k]. I will count partners as the neighbours other than the keyframe itself. A candidate is used only if it is found in at least min(partners, kMinNewPointSightings) of them. With a single partner, the old single-match behaviour remains, so the early keyframes still get points.

For an accepted candidate, I triangulate from the reference view and the first sighting with the existing settings. When there are more than two views, I refine the point over all of them with MapHelper::refinePoint. After that I require positive depth in every view. With more than two views, I also require each view's error to be within the pixel limit. The mean error check is kept for every point. If any matched keyframe can no longer be found in the map, I drop the whole candidate. Each sighting gets its own descriptor from its keyframe's level-0 image. A sighting whose describe fails is dropped, and the point is kept only if at least one sighting remains.

AddNewPoints has to change along with this. The NewPoint fields for the other keyframe, found position, found observation and found descriptor move into a list of sightings. The loop then adds one observation with its descriptor per sighting. The cost is extra searchRawCornerFast calls, since each corner is now tried in every partner rather than only until the first match. That seems acceptable for the small number of neighbours involved, but it is worth watching in the NewMapPointMatches profile block. The new constant belongs in the header next to kMaxReprojectionErrorPixels, with a comment explaining why. The doc comment of addNewMapPointsFast needs rewriting to describe the per-view observations and the stricter check.

The test should record the tabletop turn-away path for a couple of seeds, save the map, and read it back. It should then check the free points whose reference keyframe comes after the first two, since those keyframes have at most one partner. Points over the book's footprint are skipped. The test should assert that enough points are checked and that only a small share of them lie more than a centimetre from the table plane z = 0.